XQuery runs get no caching for the lookups built over variables' node sets compared with = and !=, so each comparison rebuilds them. That is slow for repeated comparisons in a query. These lookups should be reused for the whole run. Path results must still be recomputed, because a declared function can create new nodes on each call.

InvariantPaths keeps two kinds of cached state. One is per-path entries, found through entry_for by matching the path AST node against up to kMaxEntries slots. The other is variable lookups keyed by a stamp and a node set. In xquery_run the context has no invariants object set, so neither cache applies. I want the variable lookups there. Path caching is not sound in XQuery, because a path that looks invariant can give different nodes when a user-declared function builds new nodes on each call. The cache is all-or-nothing today, so I am adding a constructor that takes keep_paths. With keep_paths false, entry_for returns nullptr at once, which is the same as the existing answer when the table is full, so callers already evaluate the path normally in that case. The default constructor keeps keep_paths_ true, so existing users behave as before.

xquery_run creates the object on the stack inside its scope and points run.ctx.invariants at it. The object is dropped when the run ends. Tests should show that repeated = and != on variables give the same results, and that a path inside a declared function that makes nodes is re-evaluated on each call.